A simulated camera sometimes comes up without answering unicast discovery probes, for either the Sentrova or ONVIF profile. Its outgoing socket takes an OS-chosen port on the same address. That port can collide with a configured discovery port, so the later listener cannot bind. Every camera should reliably get its discovery listeners whatever port the sender happens to receive.

Today `Camera::Start` creates `sender_` first and binds it to the camera's address with port 0, so the OS picks a free port. Only after that does it set up `probeListener_` on `options_.discoveryPort` (when `profile_.sentrova`) and `onvifListener_` on `options_.onvifDiscoveryPort` (when `profile_.onvif` and `onOnvifUnicast` is set), both through `ListenUnicast`. The configured discovery ports can probably fall inside the ephemeral range. When that happens the sender can be handed exactly one of them, and the listener that comes after fails. I could retry the sender bind or check its port against the configured ones. It is simpler to take the fixed ports first and then let the OS choose from what remains, because then the chosen port can never be one of the listeners'.

One consequence is that the listeners now exist even when the sender's bind fails. I need to check that the error path and `Stop` still release them. The logging and multicast options on `sender_` stay as they are. A test should start a camera with both profiles, then assert that both listeners are bound on their ports and that the sender's local port differs from each of them.